The whole-process benchmark child that subsets a face from the collection file does not do what the installed faces do. It maps the collection and then copies the member face into its own buffer before reading tables and subsetting. The program has since moved to reading a collection member's tables in place from the mapped file, so the child should do the same. Otherwise the timings against hb-subset include a copy that real use no longer makes, and the comparison is unfair.

Right now `subsetFile` opens the collection file and maps it. It then calls `pdfw_collection_extract` to copy member 0 into a `std::vector<uint8_t> member`, runs `pdfw_sfnt_read` on that copy, unmaps the file, and later runs `pdfw_truetype_subset` on the same copy. The header comment and the child's own comment both describe this copy step. Since the installed faces now read a member where it stands in the mapped collection, the benchmark is timing a path the program no longer takes.

I'll ask for the member's offset with `pdfw_collection_member_offset(collection, 0, error)`, which returns a negative value on failure. Then I'll pass the whole mapped `collection` span to `pdfw_sfnt_read` with that offset (cast to `uint32_t`) and a trailing 0, and hand the same span to `pdfw_truetype_subset`. I still need to confirm that the last argument of `pdfw_sfnt_read` means what I expect at that call. I could keep the extract call and just reorder things, but then the copy would still be measured, and avoiding that copy is the reason for the change.

Because the tables are now read from the mapping, the `munmap` has to move. It can't run before the subset anymore. I'll keep the result of `pdfw_truetype_subset` in a bool, unmap, and only then return on failure, so the mapping is released on both outcomes. On the early returns before that point, the mapping is probably not released; that was true before and doesn't matter much for a short-lived child. Both comments need rewording to describe mapping and reading in place. For a check, the child should still produce a subset file identical to the one it wrote before, and it should exit 1 on a bad member index.